When the user edits the exclusion list, the caches and developer figures on the sidebar and dashboard, and the reclaimable total, go on showing the sizes from the last scan. Those sizes still include folders that are now excluded, so the numbers are wrong until the user scans again. Both figures should be measured again after an exclusion change, even if the change happens during a scan. A category that was never measured should stay unmeasured.

Right now AppState only sets the category figures in finishStage during a full scan. Nothing reacts to the exclusion list. The caches and developer walks skip excluded folders, so their figures go stale when the list changes. The app-uninstaller walk ignores exclusions, so its figure does not go stale. I'm adding followExclusionChange(), which AppStateAccess connects to an ExclusionListWatch once per state. It re-runs only the caches and developer stage runners. A full scan would be heavier and would also restart stages that did not change. The two runners must go one after the other, as in a scan. A folder that both stages list is counted once, under caches, so the developer figure has to leave out what caches counted. To avoid copying that logic, I'm moving the overlap counting out of finishStage into a static countStage that works on whichever DistinctBytes it is given. The figure and its "elsewhere" share go into setStageFigure.

Edge cases. If a scan is running, I set m_exclusionsChangedInScan and follow up once the scan ends. That means both in cancelScan and at the natural finish, which still needs wiring. If a new scan starts, or a newer exclusion change comes in, the running measurement is superseded. The m_exclusionFollow and m_generation checks drop it. A stage that returns no result leaves its figure as it was. Tests should check four things: nothing runs before anything is measured, nothing runs during a scan and one run happens after it, the figures and total update, and a superseded measurement neither writes a figure nor starts the developer stage.